Dumping a loaded description does not give back what was loaded. A class's fields come out in a different order from the one they were declared in, which makes dumps hard to compare with their source. Float values also fail to survive a dump-and-reload exactly: the largest floats, some values whose shortest text rounds to the neighbouring float, and the sign of zero can come back changed. Whole numbers written for a float field can be rounded twice and land on the wrong float. Dumps should keep declaration order, and every float should reload bit for bit.

`DumpDescription` builds a Json for each class, and today the fields object in it does not follow declaration order. The order probably comes from whatever container holds field facts and definitions, not from the text that was loaded. A field set that mixes inline and layout storage, `"definition": false`, and arrays is where this shows most plainly, so the order test should use exactly that mix. It checks that Mass, Grip, Ghost, Gears and Doors come back in that sequence. The class needs one ordered list of its fields, filled as they are declared, and the dump should walk that list. The facts-only accessor `NotedFields` gives way to `Fields`, which also lists a field once facts are noted for it. The ownership test that asserted `NotedFields().empty()` should now ask `FindFieldFacts("Blob")` for nullptr, which still checks that no facts outlive the database.

Floats are the harder part. The dump writes the shortest text for a float, and `ShortestFloatTextIsDumped` already expects that, so I keep it rather than switching to max_digits10 output. The trouble is on the way back in. If the text is parsed to a double and then narrowed, rounding happens twice. For 0x15AE43FD the shortest text, read as a double, narrows to the next float up. For 0x7F7FFFFF and its negative, the shortest text lies beyond the double nearest to the float, so a narrowing or range check done on the double can go wrong. Reading must round the decimal text straight to float, once. That means the reader has to keep each number's text, and `ParseOrderedJson` is the parser I reload through. It probably also keeps object keys in order, which the field-order work needs anyway.

Whole numbers written for a float field have the same problem from the other side. 1152921573326323713 is 2^60 + 2^36 + 1. It lies just above the midpoint between two floats, but as a double it falls exactly on that midpoint, and ties-to-even then picks the float below. The correct result is 0x5D800001. 16777217 is a true tie and should become 0x4B800000. So integer literals also need to be converted from their exact value straight to float.

The edge cases go into the bit list directly. It holds positive and negative zero, the smallest subnormal 0x00000001, the largest subnormal 0x007FFFFF, the extremes, and 0x15AE43FD. It also covers every exponent from 0 to 254 with five mantissas, including 0x2E43FD, each with both signs. Exponent 255 (infinities and NaNs) stays out, since those have no JSON text. Negative zero must dump as "-0.0" and not "0" or "-0", so that it still reads back as a float with its sign; the test looks for "-0.0," in the dump.

The round-trip test first loads floats that are already exact in memory, so a first assert confirms the load itself stored the intended bit patterns. It then dumps to a string, reloads that string through the text-keeping parser, and compares word for word. On any mismatch it prints both words in hex, which names the offending float. The integer test loads its array through the same parser, so the long literal is never a double.

What else has to change follows from the tests. The dump has to emit "-0.0" for negative zero. The class API has to expose ordered `Fields`, and the field-facts tests should move from `NotedFields` to it. Other callers of `NotedFields` still need a look, as do any callers that load descriptions from text without the order- and text-keeping parser.